Every place that deals with a clipboard item's kind has its own switch over text, rich text, image and unsupported. That covers working out a text's first part, copying an item back, rebuilding the history from payload files, and showing backups. Adding or changing a kind means finding and editing each of these switches. The behaviour for each kind should live in one place, so that these callers follow it and cannot drift apart.

Today ClipboardTextStart::of switches on the kind. Text goes through textStartOfUtf8 over the payload bytes. Rich text goes through rtfPlainText and is cut with textStartCut, marked whole when the decoded text is no longer than the shown length. Image and unsupported give nothing. The restore, recovery and backup-view code have their own switches that duplicate this kind knowledge. I want of to ask the kind's handler, through handlerFor(kind).textStart. The handlers still need a way to reach the two real computations without repeating them, so I am splitting them out as ofUtf8 and ofText. Text handlers can call ofUtf8. Rich text can decode its RTF and call ofText. The file then no longer needs rtf_plain_text.h.

Both helpers must keep applying shownStartLength, since of no longer does it before dispatching. ofText must keep the "size <= length" test for completeness exactly as it is now. ofUtf8 still passes the payload's full size as the total, so a text item's later bytes remain unchecked here. A test should pin down that each kind gives the same start and completeness through of as before, and that image and unsupported still give nothing. That depends on their handlers returning nullopt, which I still need to confirm in the handler code.